The CSV import reports failures as single English strings built by concatenation. These cover a parse error and the list of refused rows, each with its line number, plus a "… and N more" tail. That wording can't be translated. Other messages in the program are moving to translatable phrases, and import refusals should join them. Each line of the failure report needs to be a translatable phrase with its own singular and plural wording. The English message the user sees today should stay as it is, so existing behaviour and tests keep working.

Today ImportCsv has two failure paths. It returns Outcome::Failure with "Nothing was imported: " plus the parser's error text when ParseCsv reports an error. When ImportRows returns a non-empty CsvRefusals, it returns the string that RefusalMessage builds with the "Nothing was imported" and "line" arguments. Both paths produce finished English text, so a translation layer has nothing to work on. Elsewhere, messages such as ModelChangeQuestion, ProgramTitle and MissingSectionsWarning are becoming Phrase values made from TQ58_PHRASE with numbered placeholders. Import should work the same way.

I'll build the refusal report here as a vector of Phrase, one per line. The header comes first, in a singular form ("%1 row was refused.") and a plural form ("%1 rows were refused."), picked by refusals.Count(). Then each listed refusal gets "line %1: %2", using its Line and Reason. If Count() is greater than Listed().size(), a tail with its own singular and plural follows. Keeping each line as a separate phrase with its own placeholders is better than one big template with a joined list in it. Translators get short, stable strings, and the line count can vary without a changing template. The parse-error path becomes one phrase, "Nothing was imported: %1", with the error as its value. The error text itself stays untranslated for now.

ImportCsv still has to return an Outcome with a plain message. A small helper joins the English of each phrase with newlines and returns Failure with the Exclamation icon. I'll add an optional told output parameter so a caller that can translate gets the phrases themselves. Callers that pass nothing keep the old signature's behaviour. The header declaration and any callers need updating for the new parameter. RefusalMessage may no longer have any users, which I still need to check.

Edge cases: the "more" computation is unsigned, so it relies on Listed() never being longer than Count(). Exactly one remaining refusal must get the singular tail. Tests should check that the English message is unchanged for one refusal, several refusals and a truncated list. They should also check that told receives the same lines in the same order, that a parse error gives one line, and that settings stay untouched on failure.